Asking a window's hooks to answer a skin notice can crash or skip a hook. This happens when a hook detaches itself, or attaches another hook, while it is answering. The walk should survive such changes and still ask each remaining hook exactly once, in attach order.

AskTargets walks object->Hooks() with a range-for and hands each SkinTarget to ask. Answering can run real work, such as the RedrawWindow in ParentReady or HoverChanged, and that work can release the adapter. Releasing takes it off the chain, which shifts the vector under the live iterator. The adapter side gets a KeepAlive in ParentReady and HotChanged, so the object itself stays valid until the notice returns. The walk over the chain still needs its own fix. I cannot simply iterate over a snapshot copy, because a detached hook could later be deleted and then asked.

Instead I walk by index over a reference to the live vector. I should confirm that Hooks() returns a reference and not a copy. After each answer, if hooks[i] is no longer the hook I just asked, I look it up again. If it moved, I resume right after its new position. If it is gone, I step back one so the element that slid into slot i is asked next. At index 0 that step wraps the unsigned index, but the following ++i brings it back to 0, which is well defined. This is meant to match how the message path walks the chain, and I should check that it really does.

Tests should cover three cases, with nothing crashing and nothing asked twice or skipped. In the first, a hook detaches itself mid-answer, including as the first hook. In the second, a hook attaches another hook ahead of itself. In the third, the adapter is released during ParentReady.